When the program runs in a language other than English, its command-line help and its command-line error messages still come out in English. That covers the usage line, the option headings, the descriptions of -h/--help, --help-all and -v/--version, and the complaints about unknown options or missing or unexpected values. A learner who reads only their own language cannot make sense of this. These strings should be translatable like the rest of the program's text.

This file already holds a table of Qt's own strings, marked with QT_TRANSLATE_NOOP under Qt's context names, for example the QLineEdit context-menu entries "Delete" and "Select All". The table exists so that lupdate picks them up and our translators can cover text that Qt draws itself. QCommandLineParser's strings are not in the table. They are produced by Qt under the "QCommandLineParser" context, so --help and the parse errors stay in English unless Qt's own translations happen to be loaded. Extending the same table keeps one mechanism for all Qt-owned text. It also avoids wrapping or reimplementing the parser's help and error output ourselves.

The source texts must match Qt's exactly, including the %1 placeholders, the quotes around '%1' and the trailing full stops, or the lookup will miss. I should check them against the Qt version we build with. Each entry gets a //: comment that tells translators where the text appears, for instance that "[options]" stands for the options in "Usage: vivaruv [options]". Whether the installed translator is in place before the parser runs, and whether the parser's text depends on that, still needs a look in the command-line code. A test could run --help under a non-English locale and check for the translated heading. At the least, the .ts files should be regenerated and should list these entries.